Every host suite function identifies itself to the call recorder with a hand-typed string such as "PF Effect Custom UI Suite/PF_GetDrawingReference". A typo in one of these strings silently breaks call logging and fault injection. The custom-UI drawing-reference call should be identified in a form the compiler checks, like the other suite functions.

Today getDrawingReference builds a HostCallScope from Host::current() and a literal "suite/function" name. That name is the key for injected failures and for the call record, so a mistyped literal goes unnoticed until a test looks for it. The sibling suites (Drawbot, PF handles, ANSI) are moving to HostCore::current() and a HostFunction enumerator. That gives each call a single checked identity. It also lets per-call properties, such as whether the call can fail, live in one place. Before, some scopes passed HostCallScope::Failable::No at the call site. Passing an enum here, and not keeping the string and adding an enum beside it, keeps this file in line with the others.

The headers are also moving into model/, panel/ and suites/ subdirectories, so the includes need those prefixes. Host becomes HostCore, and I still need to confirm that HostFunction::GetDrawingReference exists with the same injectability as before. A test should inject a failure on GetDrawingReference and check that the injected code is returned. It should also check that the call is recorded under the expected name.